Today, an ORVELA_HOME that is set but empty is quietly ignored, and the program falls back to the default folder. A user who meant to point it somewhere ends up working in the wrong place. A set-but-empty variable should be refused with a clear message. Separately, the program needs a reliable way to tell when the program folder cannot be written by this user. Then a read-only folder can be reported plainly or opened only for consulting, instead of failing with an obscure filesystem error.

Right now `ProgramFolder::fromEnvironment` folds "unset" and "empty" together through `home && *home`. An empty ORVELA_HOME therefore drops through to XDG_DATA_HOME or HOME without any warning. I'm splitting the two cases. If the variable is unset, the fallback chain stays as it is. If it is set but empty, I throw `PastaProgramaInvalida` with a message that tells the user to fill it in or remove it. The CLI probably needs to turn that exception into a usage error. It should also apply the same rule to an empty `--home`.

I'm also adding a `pastaSomenteLeitura` helper so the lock code and the store can ask the question up front instead of guessing from errno after an open fails. It checks `dados()` if that directory exists, and otherwise the root. A folder that doesn't exist yet returns false, because it can still be created. Otherwise it asks `access(W_OK)`. I chose `access` because it reflects both permissions and read-only mounts for the real user, and it creates nothing. Tests should cover an empty ORVELA_HOME throwing, an unset one still falling back, a writable folder, a chmod-ed folder, and a missing folder.